The registration tests still depend on a small helper in the shared test support that turns UTF-16 text into UTF-8 before comparing it. That helper is being dropped from the support code, so these tests need to stop using it. They should compare the error source and description directly as UTF-16 strings. While the file is open, the table of registered classes and the loop that checks it should be tidied into a more compact, readable form. What each test checks must not change: every class, ProgID, interface, threading model and error message gets the same verification as before.

Right now two tests narrow UTF-16 values before comparing them. UnwritableRegistryFails takes the record from TakeError and checks Narrow(record.source) against "VelloraX". CreateByProgIDThroughTheRegistry checks Narrow(description.text()) against "Class not registered: VelloraX.VLL2". Narrow is a hand-written encoder that covers one-, two- and three-byte sequences. Its declaration says it exists only for readable failure messages and handles ASCII and Latin-1. The support header and source are dropping it, so these call sites would stop compiling unless I change them.

The simplest replacement is to compare the std::u16string values directly with u"" literals. record.source is already a std::u16string in TErrorRecord, and TStr::text() returns std::u16string, so EXPECT_EQ can compare like with like. No conversion is needed. This also removes an odd asymmetry: the tests were checking the server's strings only after re-encoding them with test code, so a fault in that encoder could hide or invent a mismatch. The cost is how failures read. gtest probably prints char16_t strings less nicely than narrow ones, and I should check how the project's gtest version formats them. Still, a slightly uglier failure message is better than keeping a private encoder for two assertions. I won't add a different conversion routine here, because that would just move the same helper into this file.

The rest is tidying, with no change in behaviour. TRegisteredClass declares five separate const char* members. I'll fold them into one declaration and put each kRegistered row on its own line, so the five classes read as a table: ZClient, VLL, Crypt, VLL2 and VLSrc. The values must stay byte for byte the same. That includes the trailing spaces in "Z39.50 client object " and in the VLL2 description, and the empty description and "Free" threading model for VLSrc. Losing one of those spaces would break the EXPECT_EQ on Value(key) and on the ProgID default value. In the loop, I'll build the interface key next to the CLSID key instead of declaring it halfway down. It is still made from c.iid, and it is still used only for the TypeLib and Version checks, so the order of checks does not change.

I'll also make record const in the unwritable-registry test, since nothing after TakeError changes it. That test still checks that present is true and the description is non-empty. It still checks that UnregisterServer returns E_FAIL and leaves an error behind.

The shared support is also gaining late-bound invoke helpers, and its HaveVLL2 and HaveCrypt functions are being removed. I need to make sure this file does not call either of those functions. kRegistered lists VLL2 and Crypt unconditionally, so this test probably never used them, but I'll search the rest of the test sources for Narrow, HaveVLL2 and HaveCrypt before I finish. Any other caller has to change the same way, comparing against a u"" literal.

For verification, the existing assertions already pin down what matters. Every class's CLSID default value, InprocServer32 path, ThreadingModel, TypeLib, ProgID and Clsid entries, plus each interface's TypeLib and "1.0" version, must still match. The source must equal exactly u"VelloraX", and the unregistered-class description must equal exactly u"Class not registered: VelloraX.VLL2". If all of these pass unchanged after the rewrite, the only thing removed is the test-side encoding step.